The program's caption "KOVO3000" is spelled out separately in several places: the main window title, the plain message box, the yes/no question, and the yes/no/cancel question. These copies can drift apart when the name changes. Every window and dialog caption should come from one shared definition so they always match.

Right now MessageBoxNotifier::showMessage and askYesNo each pass a QStringLiteral("KOVO3000") literal as the dialog title. Separately, FrameMessageBoxes and MainWindow each keep their own anonymous-namespace applicationTitle holding the same text. Renaming the program means finding all four copies, and missing one leaves mismatched captions. I'll put one inline constexpr kProgramTitle in the notifier header, which both message-box classes probably include already. Then I'll delete the per-file applicationTitle constants. MainWindow also needs to see the header; I should check that it does.

I'm choosing a const char* read through QString::fromLatin1 over a QString constant. It matches what updateTitle and askYesNoCancel already do, and it avoids a static QString being built at startup. The text is plain ASCII, so Latin-1 decoding is fine.

Behaviour should stay the same: every caption still reads "KOVO3000". A test can check that a message box's windowTitle and the main window's title suffix both equal kProgramTitle.